The unit tests have grown cluttered with small checks of plain bookkeeping and value helpers, next to long, hard-to-read byte-layout assertions. I want a leaner suite that stays focused on observable behaviour, such as archive format and round trips, so it is easier to read and maintain.

The CopyAndEquality test in the TavroObjBase group covers base-object bookkeeping. It checks that CopyBase copies the name but no children, and that IsEqualBase is case-sensitive on the name. It also checks that ResetBase clears the name and the selected child while leaving the child count at 1. Like the CColorTransform constructor-order check and the extra CDoublePoint assertions I'm cutting in the model tests, it pins simple field handling rather than behaviour the file format depends on. I'm dropping the whole test rather than shrinking it. Unlike the Bytes chains in the archive tests, there is no verbose expectation here to tidy.

Before I delete it, I still need to check whether CopyBase, IsEqualBase and ResetBase are exercised anywhere else. If they aren't, the rule that ResetBase keeps children and CopyBase skips them loses its only guard, and I'd want to weigh that. The position tests above it stay exactly as they are. Nothing else in this file needs to change.